Looking up keys in a large in-memory key index is slower than it needs to be. Every lookup does a full binary search that compares whole fixed-length keys byte by byte, even when the index has not changed between thousands of lookups. Read-heavy work such as seeks and scans over big tables pays for this on every call. Lookups on large indexes that are searched repeatedly without changes should get faster. Results must stay exactly the same: shorter keys still compare as if padded with blanks, and ties still order by record number. Inserts, erases and rebuilds must not be slowed down.

Today `lowerBoundEntry` runs a plain binary search over all of `recnos_`. At each step `compareAt` does a `memcmp` of `keyLength_` bytes against the packed key buffer, and equal keys are then ordered by record number. The cost is not the comparison count so much as each probe touching a scattered key slice and comparing it byte by byte. The sort code already has `prefixOf`, which packs the leading bytes of a key into a `std::uint64_t` for the radix sort. That fits well here: a sorted array of prefixes can be searched with plain integer comparisons in a compact, cache-friendly array.

My plan is to keep a lazily built `prefixes_` vector. I binary-search it for the equal-prefix range [lo, hi) of the probe key, then run the existing key-and-recno search only inside that range. The answer for (key, recno) must lie within or at the edge of that range, because every entry with a smaller prefix sorts before it and every entry with a larger prefix sorts after it. This holds only if prefix order agrees with `memcmp` order on the leading bytes. That is probably how `prefixOf` builds its value, given that the radix sort relies on it, but I want to confirm it. I also need the probe passed in to be padded to the full `keyLength_`, as `prefixOf(key.data(), keyLength_)` reads that many bytes. That is probably already true from the normalising callers, but it needs checking.

Building the prefixes always would be the wrong choice. It is O(n) plus an allocation. Keeping them up to date on every insert would add a second vector shift to each change. An insert-heavy load would pay that cost and gain nothing. So I rebuild lazily, and only for indexes of at least `kPrefixSearchFrom` (1024) entries, and only after `kSearchesForPrefixes` (64) searches since the last change. A `searchesSinceChange_` counter tracks this, and it only advances while no prefixes exist. Because `lowerBoundEntry` is const, both members must be `mutable` in the header.

Invalidation goes into a single `changed()` helper. It resets the counter and swaps `prefixes_` with an empty vector, so the memory is released instead of merely cleared. It has to be called from every mutator: `add`, `resize`, `clear`, `erase` (only once something is actually found) and `sort` (only when it really reorders, after the early return). In `insert`, the position is found with the current prefixes first, and `changed()` is called before the vectors shift. `set` also rewrites an entry in place, so I need to look at whether it can break the sorted prefix array too.

Edge cases I need to handle: many keys sharing the same eight leading bytes, which collapses the prefix range to a wide band that the fallback search handles. Probes below every key or above every key, where lo and hi end up both at 0 or both at n. Probes shorter than the key, which compare as blank-padded. Duplicate keys with different record numbers, where the recno tie-break must still run inside the narrowed range.

The test should build an index above the size threshold with an 11-byte key length. The keys should share long common leading bytes so that prefixes tie a lot. It should sort the index and then run far more than 64 rounds of `lowerBound` probes against a brute-force linear scan. The probes should include exact keys, keys with altered tails, truncated keys, and keys that fall before the first entry and after the last. Each round should also check that `find` with the matching recno returns the same position. Then the test should `insert` and `erase` once and repeat all of this, so that searches both before and after the prefixes are rebuilt are covered.